Some test setups write SQL that only SQLite accepts, so the test suite cannot run against another database backend. The automatic-service-rows test in the booking-edit tests is one of them. The setups should use plain SQL that any supported engine accepts, and the tests should assert the same things as before.

In the AutomaticServiceRows test, each case first clears "LstStd.DB" and then updates "Stdleist.DB", setting "Automatisch buchen" to the bare comparison ("Nummer" = 1). That works only because SQLite turns a comparison into the integer 1 or 0. Other engines treat it as a boolean value, and may refuse to store it in the column or store something different. The same habit shows up in other setups, such as the "Checked_Out" update in the collective check-out scenarios. Other setups, such as those in the number-range and feature-names tests, also use raw SQLite triggers with raise(abort, …), which are being moved to a shared helper.

I will write the value as a CASE expression that yields 1 when "Nummer" is 1 and 0 otherwise. I could instead use two statements, clearing every row and then setting the one row, but CASE keeps it a single statement. It also matches the 1/0 form the next statement already binds for "Pro Person". One difference: a row whose "Nummer" is NULL now gets 0 rather than NULL, which probably does not affect these cases. The per-case expectations stay unchanged, so the test should still pin down which automatic service rows get booked.